The payroll completion phases are slow on large returns. For every selected person they locate or filter the whole employee and separate-taxation tables. When each phase then saves, it risks sending more than that person's records. Each phase should see and save only that person's rows, matching exactly the rows a filter on SDIP7CODFIS would show.

Today PersonTable groups a table's rows by personKey, which trims and upper-cases the code. fill, load and has all go through personKey. That suits the imports it was built for. The completion phases, though, currently work with a locate on SDIP7CODFIS and a filter on SDIP7CODFIS. Those match the code as stored. If I grouped by the normalised key here, two stored spellings of one code could merge, or a selected code could find rows that the filter would never have found. So I am adding an opt-in exactKey flag instead of changing personKey for everyone. A single keyOf helper applies the flag, and fill, load and has all route through it so the buckets and the lookups always agree.

Elsewhere, openByPerson sets the flag. forEachEmployee changes to take a PersonTable and to load each person, and the phases switch over to it. A test should show two things: a code differing only in case or spaces stays in its own bucket when exactKey is set, and it is still normalised when the flag is left at its default.